Paths in error messages that Shift-JIS cannot fully hold come out differently depending on which program or message shows them. Each converter guesses UTF-8 character lengths in its own way. A broken byte sequence can swallow the ordinary characters that follow it, so part of the file name disappears from the message. The file-failure wording also differs between varenta and sheetrun. Both programs should turn such paths into Shift-JIS the same way: one "?" per bad character, and every readable character kept. File messages should use one wording, and their fixed texts should live together.

Today the messages file keeps its own `sjisPath` helper. It tries `sjis::TryFromUtf8` on the whole path and, if that fails, walks the bytes, taking the sequence length from the lead byte alone: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. It never checks the continuation bytes. A truncated sequence, such as an 0xE0–0xEF lead followed by plain ASCII, is therefore cut as three bytes. The whole chunk fails to convert and becomes one "?", and the ASCII letters after it are lost from the message. sheetrun's `Lenient` has the same flaw without even the `std::min` clamp. The report code has a third copy, `Utf8SequenceLength`, and that one is correct: it accepts only well-formed lead ranges and checks every continuation byte.

I want one lenient converter in the sjis module, `sjis::FromUtf8Lenient`, built on that correct length function. A byte that opens no well-formed UTF-8 character becomes a single "?" and the walk moves on by one byte, so nothing readable is dropped. A well-formed character that Shift-JIS cannot hold still becomes "?". In the messages file `detail`, `DescribeFailure` and `WorkDirectoryInUse` call the shared converter, and `sjisPath` and the `<algorithm>` include go away. `ReportFileName` and sheetrun's `PageNotRead` and `CardSetAside` switch to it as well. I considered keeping `sjisPath` and only fixing its length rule, but three separate converters are exactly how the paths came to differ.

The second part is wording. The two-line file messages of both programs share their phrases: "cannot read", "cannot create", and the advice to check the disk and path. I keep these as constants in an anonymous namespace and build `UnreadableRemarks` and `CannotWriteFile` from them. The bytes must stay exactly as they are today: a blank after "！", LF CR in varenta's remarks message, and CR LF in sheetrun's write message. I note this in a comment so nobody "fixes" the order. `FailedVerb` then returns the same constants. This changes the create, write, close and rename cases from "ファイルに書き込めません" to "ファイルが作成できません", matching sheetrun's fixed text. `CannotWriteFile` leaves sheetrun's message list, so sheetrun callers need a look to confirm they reach the moved one.

`NoHandOffFile` and `NoAnswerFileToScore`, together with `MessageNaming`, leave the run driver and join the other messages. `NoHandOffFile` now takes the bare file name, and the driver applies `common::FileNameOf` before calling it. These messages keep their current behaviour: if the full text cannot be held in Shift-JIS, the path is dropped rather than replaced with "?". I also add `CannotCreatePdf`, which falls back to the new generic `FileTrouble` text when the path cannot be encoded, and `CannotCreateFileNamed`. Unlike its neighbours, `CannotCreateFileNamed` joins its parts without converting to Shift-JIS, so its callers should pass text that is already in the encoding they want. I need to check that when wiring them up.

The edge cases are the ones that matter. An empty path must give an empty result. A lone 0xC0 or 0xC1 lead is rejected, not read as two bytes. A 0xF5-and-up lead counts as one bad byte. A sequence cut off at the end of the string yields "?" per byte without reading past the end, which the bounds check in `Utf8SequenceLength` guards. All-ASCII names are unaffected.

Tests should pin several things. `FromUtf8Lenient` on a truncated multi-byte lead followed by ASCII must keep the ASCII, and on a non-Shift-JIS character must give exactly one "?". `UnreadableRemarks` and `CannotWriteFile` must equal their former bytes, line-ending order included. `DescribeFailure` for a write `IoError` must use the create wording. `NoHandOffFile` with an unencodable name must drop the name but keep the rest.